In the change trail, the user-curve points sent from the heating-curve window of a KEL-02 or KEL-08 (parameters 14 and 16) show up with no readable name. Operators reading the trail cannot tell which setting was changed. These entries should read as the curve point at +8°C and at −8°C. The trail also needs to say in words what each entry was addressed to: a circuit, ГВС, the boilers, the device, or a group.

Today kelParamText maps parameter numbers to captions for a device type. Case 13 is named only for type 2, and 15 is "контур". Anything not listed falls to the default branch. Parameters 14 and 16 carry the +8°C and −8°C user-curve points from the heating-curve window of type 2 and type 8 devices, so they reach that fallback and the entry means nothing to the reader. I'll add named constants beside kSwitchParam and cases that return the Russian captions only when the type is 2 or 8. Other types get an empty string, the same way case 13 handles its type-restricted caption.

Separately, the trail needs the target of each entry as text, so I'll expose trailSlotText next to trailParamText. ResetAlarms and ModeCommand are device-wide and GroupCommand is a group, so those are decided by op before the slot is looked at. A type 6 zone controller's slots are all circuits. Otherwise the special slots kSlotGVS, kSlotKotly and kSlotDevice get names, and anything else is "контур N" with a 1-based number. The declaration and its caller still need checking in the header and the view that shows the trail. Tests should pin down that 14 and 16 are named for types 2 and 8 and empty for another type. They should also check the type 6 slot numbering and that the op-based labels take precedence over the slot.